The updater keeps command-line arguments, paths and files as QString text, so paths that do not survive a round trip through text can break. The view tests should follow the view's move to native strings and open files. When a test asks for it, the view should record what it did instead of ending the process.

Right now this test turns each optional parsed value (archive, folder, app) into a QVariant by wrapping the QString directly. Once those values become optional native strings, the lambda has to convert them back with Tavro::Updater::fromNative before comparing them with the expected QVariants. That way the data rows can stay as text, and an absent value still maps to an empty QVariant. The other tests build a Host and then call observe(view, outcome) afterwards. Hooking up after construction is fragile: the view already queues its job when it is built, and from the shared header it seems the outcome now decides whether the view records results or ends the process.

So I'll give Host the Outcome pointer at construction and drop the separate observe call. The no-lifetime case then becomes Host(args, &outcome, false). The tests should still check that no modal box appears and that misuse without an owner stays silent. Another thing to look at is whether any other test uses observe.